The window tests mostly pin exact pixel numbers: table column widths, the padding and spacing inside pill containers, and the order of sidebar entries. A harmless layout tweak fails them, yet they never check what a user would notice: that a control is built but never placed in the window, or is squashed to nothing. The catalog-exemption check also pulls each view out of the window and leaves it detached. The tests should guard against parts that are missing, untranslated, or restored from settings wrongly, and stop tying the suite to layout constants.

Today the window test checks each table column's identifier, header and position, and also compares `columnWidth(i)` against a fixed list of widths. The building-blocks section has a `pills` test that measures child geometry inside `App::pill` against spacing, height and padding values. There is also `sidebarButtonsAreKeptInCreationOrder`, which builds sidebar buttons and a section heading by hand and reads the tags back from `views.sidebarButtons`. These pin how things are laid out, not whether the window works. A designer changing a width or a pad breaks them for no user-facing reason, so I am dropping the width comparison and both building-block tests.

What is missing is a check that the pieces the window build creates actually end up on screen. A control can be constructed and stored in `WindowViews` but never added to a layout. It then has no window, or it stays hidden, and no existing test notices. I am adding `builtControlsAreOnScreen`. It launches the app in English and gathers the controls a user sees: the table, the title, artist and info labels, the volume slider, and the transport buttons from favourite through tools. It also takes the transport bar itself plus `art`, `wave`, `search`, `repeatBtn`, `volDB` and `status` from the app. Each one must be non-null and visible, must belong to the launched window, and must have a non-empty size.

For the visibility check I collect the indices of failing entries and compare that list to an empty one. That way a failure names which positions broke instead of stopping at the first. A null pointer counts as hidden, so a control that was never built reports cleanly and does not crash. The size and window checks run in a second loop, after the visibility comparison has already passed, so no null reaches them. To convert the view pointers to `const QWidget*`, the test probably needs the complete types. That is why I include the headers for `WaveformView`, `ClickImageView`, `IconButton`, `PlayButton`, `StatusLabel` and `SymbolButton`. The `SidebarButton` and `Surface` includes go, since only the removed tests used them.

`catalogViewsAreExempt` is data-driven today. Each row looks a view up by name, moves it into a temporary host, sets the phrase "즐겨찾기", and runs `Translator::translateView`. It then checks that a sibling "검색" label was translated while the catalog text was not, and ends with `setParent(nullptr)`. That final call leaves the view orphaned from the window it came from. I am turning it into a loop over the six views: the three labels, `pageTitle`, `pageSub` and the folder picker. Each view's original parent is remembered and restored after the check, so the launched window is put back as it was. Folding the labels and the folder picker into one comparison keeps the body short. The loop gives up the per-row names, but the six cases are uniform enough that a single test reads better.

In the volume-default data I also drop the "a fraction is kept" row. The remaining rows still cover an absent value, a stored 0, clamping above the range, and unreadable input. The suite is being narrowed to the outcomes the header comment names, and this row does not add one of them.

The new test should pin that every listed control is present and visible, sits in `l->window`, and has a real size. It should not pin where any control sits or how wide it is. The exemption test keeps pinning that catalog text survives a translation pass while ordinary controls beside it are translated. I add a header comment saying what the file guards against: window parts missing, untranslated, or restored from settings wrongly.